Reading the offline list for display can't tell "no usable list" apart from "an empty list". A missing, unparsable or non-list offline.json comes back looking like zero records. Callers need to know when there is no list at all, so the screen doesn't show a broken file as an empty download list.

Right now `readOfflineList` returns a plain `json::Value`. Per its comment, it gives back an empty list when offline.json is missing or unparsable. `ViewController::readLocalJSON` duplicates the work with its own deserializer call and logging. The cause is the return type. An empty list is the same value whether the file holds `[]` or garbage, so `audioGetJSON` can never be "none" through the store. I'm changing it to `std::optional<json::Value>`: none for missing, unparsable (logged with the reader's error) or not-a-list, and the file is left untouched. `readLocalJSON` can then just use the store. The alternatives are an extra out-flag or a separate validity call, but those keep two sources of truth, and `audioGetJSON` is already an optional.

Every caller that iterated `.asList()` directly now has to handle none. The download and fault-matrix helpers can iterate an empty span in that case. This store test should assert the list is present before checking its size and its first record. The unreadable-file cases should expect no list at all, not size zero, and should still check that `audioOfflineJSON` stays unset and no aside file appears.